Every test fixture that needs a scratch folder makes its own, mostly by calling mkdtemp on a pattern under the system temp path and removing the folder with remove_all in TearDown. The settings tests instead build a name from the pid and test name. Each copy differs a little, and each one depends on POSIX headers. I want one shared way to get a per-test temporary folder that is always cleaned up, so the fixtures stop repeating this code.

The CLI fixture's SetUp currently builds a "varnolt-cli-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes the folder, ignoring errors through an error_code. The threads, parallel, golden, batch, bad-input, run and settings fixtures repeat the same steps with small differences. Some call remove_all without an error_code, so a failed removal throws. The settings fixture does not use mkdtemp at all. I'm adding a shared testing::TempDir in temp_dir.h that takes a name prefix, and each fixture holds one as a member.

The member has to be constructed before SetUp runs, so I declare temp_ among the fields and copy its path into dir_. That keeps the rest of each fixture unchanged. If creation fails, TempDir probably reports an empty path, so SetUp asserts that the path is non-empty with "no temporary folder". Cleanup moves to the member's destructor, which runs after TearDown. In the CLI fixture, TearDown keeps only the check on besideBinary_. In the bad-input fixture, TearDown still has to give the owner back full rights on the folder, because the destructor removes it later. With the old code gone, the now-unused unistd.h and stdlib.h includes can come out.